The generic message-box helpers also hold a warning that is only about the firmware repository being unreachable. That warning belongs with the repository request code, so the box helpers stay general. Its wording, title and translations must not change for users.

Right now the plain-warning helpers sit next to `showNetworkWarning`. That function builds a fixed title and a text about the firmware repository, inserts the reason as %1 and passes them to `showPlainWarning`. Because of it, the helper file needs `QCoreApplication`. The reason string usually comes from `repositoryFailure`, so the warning fits beside it. I move the function there unchanged and declare it in the repository request header, forward-declaring `QWidget` so the header stays light. The body then calls `showPlainWarning` through the message-box header.

I keep the translation context "MainWindow" and the exact source strings, so existing translations still match. Callers that got `showNetworkWarning` from the old warning header probably need to include the repository request header instead, and I need to check each of them. A test should confirm that the title and text are unchanged and that the reason appears in the %1 position.